The read-and-validate throughput benchmark only measures MT940 statements of 20, 50 and 500 lines, plus MT900 confirmations. Short statements of about 1 KB are common but go unmeasured. Their per-message overhead matters most. Add this smaller size so its throughput and peak heap get reported too.

BM_ReadAndValidate is registered with the arguments -1, 20, 50 and 500 under the name "lines". The -1 probably selects the MT900 corpus, and the others pick MT940 statements of that many lines. Each iteration reads and validates one message. The file's header comment describes the same sizes. For tiny statements, fixed costs such as header parsing, allocation and setup of validation state probably dominate, and the smallest case today is 20 lines, so the bench misses that regime. I'm adding a 5-line case, about 1 KB, as another argument on the existing registration rather than a separate benchmark. It then shares the corpus building, byte and message counters and heap measurement, and sits next to the other sizes.

I still need to check that the corpus generator handles a line count as small as 5. Mandatory tags, opening and closing balances leave little room, and I need to confirm it doesn't clamp, loop or fail to leave transaction lines. I also need to check whether BM_ValidateOnly has its own argument list that should get the same size. The header comment has to mention the new size and its rough byte count. A run should show a lines:5 entry with bytes per message near 1 KB and a sensible heap multiple.